In the image browser's Load Images panel, the file list cannot be reached or worked from the keyboard. Tab skips between the folder tree and "Load Selections", and the thumbnails offer no caret, no arrow-key selection, no Ctrl+A and no Enter to load. Keyboard-only users need to move from folder to files to loading without the mouse, in both list and thumbnail mode.

Today the CDirTree form has no OnSetFocus of its own, so when the browser gets focus the keyboard probably isn't placed on the folder tree. The board holding the files lives outside the form's dialog tab order, so Tab goes from the tree to the form's next control, probably "Load Selections", and never reaches it. I'll override PreTranslateMessage in CDirTree. A Tab without Ctrl from the tree, or Shift+Tab from kLoadSelections, goes to m_board->FocusFileList() and is swallowed. A public FocusAfterFileList(backward) lets the board hand focus back, to kTree or kLoadSelections, and only when that control is visible and enabled. OnSetFocus sends focus on to the tree when the tree is visible.

Patching the dialog template's tab order would not help, because the board is a separate window. The board side needs a caret, SelectAll, key handling and a dotted focus frame. The caret resets when the thumbnails are cleared. The test should pin the whole cycle: browser to tree, Tab to the list, Tab to "Load Selections", Shift+Tab back to the list. It should also check arrow, Ctrl+A and Enter behaviour.